The path summary sometimes shows its stage titles in short form even when there is not enough room, so the titles end up cut off. It should switch to the tiny titles whenever the short ones would not fit. The choice has to rest on the layout as it stands right now, not on what it measured before.

Today, chooseTitles sets each label to its stage's shortTitle, invalidates row_, and compares row_->sizeHint().width() with contentsRect().width(). If the row is too wide it sets the tiny titles. The trouble is that each title sits in a stage widget with a layout of its own. Invalidating row_ alone leaves those inner layouts alone until the event loop gets back to them. So the row's size hint is built from stage hints that still reflect the previous text. After tiny titles were shown once, the row measures as narrow, tiny_ comes out false, and short titles go up that are then cut.

I want one helper that sets the titles and then, for each title's parent layout where one exists, calls invalidate and activate. That way each stage takes its size at once. After that it invalidates row_. Both passes go through this helper so they act alike. I would rather not defer the check with a queued call, because that would flash the wrong titles first. A test should fill the summary with tiny titles, widen it only just enough for the short ones, and check that chooseTitles picks short. It should also narrow the summary and check that tiny is picked again.